Start-up builds the configuration window before the main window is ever on screen, so the user waits longer than needed to see anything. The main window should appear first, with the configuration window prepared only after it has painted. Nothing the user does may notice the delay. If F1, Shift+F10 or a right click arrives before that first paint, it should still open the configuration window or its pop-up menu as it does today. That window should always carry the caption of the language the user chose, never its design text.

Today TProgram::Create makes the main window and then, in the same breath, the TFormConfig with the main window as parent. It wires it with SetFormConfig and gives both windows the chart source. So the whole configuration window, menus and all, is built before the first frame. The main window applies its language when it is shown. The configuration window already exists at that point, so it simply follows along. FormConfig() is a plain const accessor that assumes the window is there.

I want the configuration window made right after the main window's first paint, through a small helper, TAfterFirstPaint, that runs a callback once. That moves the cost off the critical path. The obvious alternative is to create it lazily on first use, the way FormChart already does. It does not fit well here. The main window sets its context-menu policy, and the popup, F1 and Shift+F10 paths all expect the window to exist. Creating it unasked right after the paint keeps those paths simple. A Finish() call lets anyone who needs the window earlier force the creation at once, and FormConfig() becomes non-const and calls it first.

The edge cases come from the order changing. The main window has already applied its language by the time CreateFormConfig runs. So when the main window is visible, the new window must call ApplyLanguage itself and have the table re-send its data with NotifyAllData. Otherwise its caption stays "Configurazione vettura" and its fields stay empty. The chart may already exist if something asked for it first, so CreateFormConfig must hand it over with SetFormChart. In turn, FormChart must tolerate a missing formConfig_. Teardown needs care too: the pending hook should go first in the destructor, so it cannot fire on a half-destroyed program. I also need to check that the key and mouse handlers in the main window reach the window through FormConfig() and not through a stored pointer. That way an act before the paint triggers Finish.

The shared test fixture's Start currently ends once the window is active. It should also wait for the TFormConfig child to appear, up to a bounded number of short waits, and then assert it is there. Tests that poke the configuration window then behave as before.

Tests should pin down two things. First, the unasked path: with language 1 stored, after Start the configuration window exists, its caption is Text(3) and not the Italian design text, and the main window's context-menu policy is still custom. Second, acts before the first paint. An event filter swallows Paint events, and I check that no TFormConfig exists yet after a short wait. Then F1 must execute the FormConfig dialog, while Shift+F10 and a right click must show PopupMenuConfig. In every case the caption must be translated. Each act gets a freshly created program so that one case cannot pre-build the window for the next.

Storing the language needs a small helper that writes the registry key with SaveData, since the fixture only reads it today. The QMenu include is needed to close the popup between cases.